The test files each carry their own copies of the same plumbing: little-endian byte writers, MBR entry and boot-signature stamping, sector readers, sparse-file plus shell-command image builders, and an ad hoc parser for mmls output. In the partition table tests this means hand-written memcpy offsets, inline sfdisk, sgdisk and mkfs.fat command lines, and a regex over mmls text. The copies drift and hide what each test is about. I want these tests to rely on shared support for building images, poking bytes and reading the oracle's listing, with tool requirements reported by whatever builds the image. What the tests check must stay the same.

Right now the fake in-memory disk in the partition table tests writes its own MBR. `Table` sets bytes 510 and 511 to 0x55 and 0xAA, then for each tuple writes the boot flag at offset 0, the type at 4, and memcpys the first sector and count to 8 and 12 of the entry at 446 + 16·i. `Signed` repeats the signature bytes. The same layout knowledge lives, in slightly different forms, in other suites: the hostile-image and scan tests each define their own `PutLe`, and the boot sector suite has its own `put16`, `put32`, `put64` lambdas and an ifstream-based `SectorOf`. I'm moving all of them onto shared byte helpers, so this file only says "sign this sector" and "put this entry here".

The real-tool tests have the same problem at a larger scale. `SfdiskMbrWithLogicalsMatchesMmls` makes a 400 MiB sparse file, writes an sfdisk script to a temp file, shells out to sfdisk and then to `mkfs.fat -F 32 -s 1 --offset=206848` with a size of 102400 one-KiB blocks. The GPT test runs sgdisk with relative `+100M`/`+60M`/`+1M` sizes. Each test also has to list those tools in `KV_REQUIRE_TOOLS` by hand. I'd rather call shared image makers that return a result saying whether the image was made. Those makers should probably also report a missing tool themselves, so each test only names the tools it calls directly, which here is just mmls. I still need to confirm how `KV_ASSERT_MADE` separates "tool missing, skip" from "tool failed, fail".

For the GPT disk I'll pass explicit sector extents and no longer rely on sgdisk's "next free" placement. The numbers should match what sgdisk produced: the first partition at 2048 for 100 << 11 sectors, the second right after it at 206848 for 60 << 11, and the third at 329728 for 1 << 11. The disk size becomes 400 << 11 sectors, the same 400 MiB. The FAT volume in the MBR test goes in at sector 206848 with 204800 sectors, the same 100 MiB the old block count gave. The old command passed `-s 1`, and I'm passing only `-F 32`. I have to check whether the shared FAT maker picks the cluster size itself. If it doesn't, the volume's geometry could shift. The partition comparison wouldn't change, but the later per-partition checks might. The sfdisk script text stays exactly as it is.

`MmlsParts` currently runs `TZ=UTC mmls` through the shell and regex-matches rows of index, slot, start, end, length and description. I'm replacing that with a shared structured listing of mmls rows. This file keeps only its own filter: it drops Meta rows, "-------" gap rows and anything described as Extended, and keeps start and length. The function takes a filesystem path now, not a string, so both call sites pass `img` directly. The `<regex>` and `<sstream>` includes and the old support header go away, replaced by the byte, image and oracle support headers.

The other suites change the same way. The hostile-image tests use a shared probe path and `ReadLeN`, and build NTFS through the shared maker plus a checked `ntfscp` step. The boot sector suite makes each image through a maker function pointer. The scan test drops its own `pwrite` planting and its hand-rolled `PutLe`.

The assertions themselves must not move. The MBR test still expects exactly four partitions from mmls and equal sets from `ReadImagePartitions`. The GPT test still filters out anything below `kMin`, which removes the 1 MiB partition, and expects two. The in-memory edge-rule tests should produce byte-identical sectors, so their expected reads and results stay as they are. That relies on the shared MBR writer laying out entries the same way the hand-written code did.